When the key server cannot listen on its port, the user gets a critical message box that says only "Server Error: " followed by a number. That means nothing to the people using the program, so they cannot tell that the phone or tablet will not get the key, or what to do about it. The box should keep the server's text exactly as it is, and beneath it give plain advice in French suited to the failure. For a port already in use, it should point to another open copy. For a port Windows refuses, it should explain how to check the reserved ranges. For anything else, it should say to close the program, start it again, and then restart the computer if that fails.

Today the message box handler that App sets up through runtime::Services::setMessageBoxHandler builds a QMessageBox with the critical icon, the application name and the raw text, then calls exec. HTTPServer::Error produces text of the form "Server Error: " plus the socket error code. The user therefore sees a bare number, and nothing says that the phone cannot reach the key or what to try. The cause is not a wrong code. It is that nothing turns the code into something a user can act on.

I want the server's text left untouched, because it is what support will ask for. The advice goes into the box's informative text, beneath the main text. A small helper takes the message, checks that it starts with the "Server Error: " prefix, parses the rest as an integer, and picks the advice. AddressInUseError gets the "another copy left open" advice. SocketAccessError gets the explanation of Windows reserved ranges, including the netsh command. Every other code gets the generic close-and-restart advice. Any message that does not match the prefix, or whose tail is not a number, returns an empty string, so other alerts routed through the same handler show no informative text. I could have rewritten the text inside HTTPServer::Error instead, but that would lose the exact code and tie server code to user-facing French.

There are some edge cases. UnknownSocketError is negative, and toInt must still parse it so that it falls into the default branch rather than being treated as unrecognised. The advice quotes HTTPServer::kPort. When a test overrides the port, the text still names the default port, which is acceptable here because the test only checks for a phrase. The helper needs its own header and source under app, and probably build registration, which still needs a look.

In the window tests I need to see the box without blocking. A MessageBoxWatch object polls the top-level widgets on a short timer, records the text and informative text of the first visible QMessageBox, counts every box it sees, and accepts each one as a user pressing OK would. For the in-use case the test occupies a port with its own QTcpServer and points the window's options at it, so the real listen fails. Access denied, resource exhaustion and unknown failures cannot be caused on demand. For those, the test checks that mServer is listening and then calls mServer->Error with the code, the same way the server reports it.

The test should pin down several things. The main text must equal "Server Error: " followed by the code, unchanged. The informative text must contain the advice phrase for that row. The server must no longer be listening after the error. After a short wait, exactly one box must have appeared, so one failure does not pile up repeated dialogs. The data rows cover the in-use case, the system-reserved case, resource exhaustion and the negative unknown code, so each case of the helper's switch is exercised through the real handler.